The Shogi and Xiangqi rule tests each carry their own identical copy of the nine-file-wide board arithmetic. That covers turning file and rank into a square number and back, and building the rule context a piece's loop pass sees. Any fix or tweak has to be made twice, and the copies can drift apart. Both test files should share one definition instead.

Right now the Shogi test file defines `number`, `file_of`, `rank_of` and `context` locally. `number` is 100 + 9*(rank-1) + file. `file_of` and `rank_of` are the inverse, offset from 101. `context` fills a RuleContext with the square, its file and rank (also copied into slot_file and slot_rank), the enemy king's square, file and rank, and `king_distance` as the absolute difference of the square numbers. The Xiangqi test file has the same four, with "general" in place of "king". The shared test header already holds `chess_number` for the eight-wide board, so the nine-wide versions belong there too. I'll add them as `nine_wide_number`, `nine_wide_file`, `nine_wide_rank` and `nine_wide_context`, and include `<cstdlib>` for `std::abs`.

I don't want to rename every call site in both files. Instead each file binds its old short names with `constexpr auto number = testing::nine_wide_number` and so on. The existing bodies, including Shogi's constexpr `sq` helper, then compile unchanged. Because `sq` is constexpr, `number` has to stay usable in constant expressions through the function pointer, which works since `nine_wide_number` is inline constexpr. The behaviour must stay identical to the local copies, so the current tests passing unmodified is the check that matters.